When the program starts, or when the user switches to another device, it reopens the windows that were marked to start automatically. It does this without checking whether the active device can support them. The digital scope comes back for a drive that has no recorder, and the position table editor comes back for a device outside the position-table class. Each of these windows then raises a box saying it does not fit the device. The user did not ask for either window, so these boxes are just noise. An automatically reopened window should return only when the active device has what it shows, and it should raise no box otherwise.

Today ReopenAutostartWindowsNow checks three things for each window: that its menu entry is enabled, that the user level allows it (for the scope), and that it is marked for autostart. It never asks whether the active device can host the window. So CB_CallDigitalScope and OpenPosTabEditor run for every device, and the fit checks inside them probably produce the unwanted boxes. The start and every device activation go through this path, so a box can appear on each switch.

I'll add two small predicates in an anonymous namespace, next to the reopener. For the scope, the device has a recorder if the active ParaBase reports kScopeControlParameter as present. For the position tables, the device qualifies if GetActiveDeviceTypeClass() divided by kDeviceClassDivisor equals kPosTabDeviceClass. Both return false when there is no Main, and the recorder check also when there is no active base, so reopening simply skips the window. I could instead make the open functions themselves silent on a misfit. But a window the user asks for explicitly should still explain why it cannot open, so the filtering belongs only in the automatic path. This requires including the scope parameter and postab editor headers. The existing checks stay as they are, and the new condition is only appended to them.

Tests must change to match. The existing reopening test relies on the scope opening, so its drive table needs a scope-control entry. A new test should walk through several device types with and without a recorder. Examples are 4121 with a recorder (both windows open), 4120 without one (only the table editor), 5120 with one (only the scope), and 3120 without one (neither). For each case it should check exactly which windows open and assert that no box is raised.